When a run file is opened in the preview window, only its group names carry over; its header data are dropped. A controller's next partial header should be completed from whatever came last, whether a printout or a loaded file. Each preview window's capture should also keep the previous header fields instead of depending on one long-lived capture object.

Today ShowActualRunFile takes only InstallationData. It goes through LoadActualRunChart, builds the chart and copies the file's GroupNames, and the read run is then discarded. The capture's header data live in ActualRunCapture's own run_ member, so a partial header is only completed correctly when the same capture object survives. I am moving the run into the program's state as AppContext::CaptureRun. ActualRunCapture then binds run_ to it by reference, and ShowActualRunFile takes the whole AppContext. I split out the chart and caption building so ShowActualRunFile can read the file once, build the chart, then set the group names and move the run into ctx.CaptureRun. On failure it tells the error under "Fehler" and leaves chart, names and the run untouched.

Since the run now persists, Start must reset StartProgram and HeaderGroupCount, which belong to one capture, not to header data. The header comment on file validity should probably be checked against what ReadActualRunFile accepts. Tests should pin that a loaded file becomes CaptureRun, that a refused file leaves CaptureRun empty, and that a second capture object keeps CycleTime and banner from the previous one.